The record panes constructor does too much in one long body. It builds the toolbar buttons, fills the kind list, sets up the three record grids and their tabs, lays everything out, and wires the pop-up and tab-strip menus to the main commands. It also connects to the client list. Reading or changing any one of these means scrolling through all of them. The other list windows are being split into named setup steps. I want this pane to read the same way. What the pane shows and how it reacts to clicks, menus and client changes must not change.

Today the RecordPanes constructor runs as one sequence. It sets object names and builds a horizontal toolbar from five buttons (新增, 修改, 删除, 排序, 导出). It fills m_kindList with three kinds and fixes its width at 90. It loops over the repair, follow-up and complaint grids and models to build the tabs, and there a double click edits a record. It assembles the right-hand column and the outer layout. It adds seven named commands to m_recordMenu and connects each of them. It connects the toolbar buttons and puts actions 205 and 206 on the tab-strip menu. Last, it hooks the kind list to the tab widget and follows the client grid, its reopen signal and its model's loaded signal. Nothing is wrong with the behaviour. The problem is that these concerns run into one another, and the neighbouring ClientListView, ClientPickerDialog and RecordListWindow are being broken into build and bind steps.

I'll keep the constructor as a short outline. It calls buildToolbar, which returns the QHBoxLayout it fills. Then it sets up the kind list inline, because that is only two lines. Then it calls buildTabs, puts together the two layouts, and calls bindCommands. The connections to the kind list and to the client view stay at the end of the constructor. The client-view connections need the ClientListView reference passed in, and moving them would mean passing it on or storing it. The layout code also stays in the constructor, as it does in the sibling classes. Then the outline reads top to bottom in the same order the widgets appear.

The one real snag is that the command wiring uses the constructor's commands parameter. Once that code is in its own method, it has to reach the commands through the member m_commands. I need to check that the header keeps a MainCommands reference under that name, and that it is set from the constructor argument. If it isn't, I'll add the member and set it in the initialiser list. The same goes for m_database, which the column-chooser and save-layout lambdas already use. The three new private methods also need declarations in the header.

Order matters here, so I'm keeping it exactly as it is. The toolbar is built first, then the kind list items, then the tabs, then the layouts, then the menu and button wiring. The kind list's currentRowChanged connection still comes after its items are added, as before. So adding the items cannot reach the tab widget early. The toolbar layout has no parent until addLayout on the right-hand column takes it, which is the same ownership as before, and it is only moved. The tab-strip menu still adds actions 205 and 206 only when commands.action returns something, so a missing action is still skipped quietly.

I considered a further split: pulling the toolbar button connections out of bindCommands into their own step. The existing comment keeps the pop-up menu and the toolbar side by side for a reason. The pop-up follows the operator's permissions through the commands, and the toolbar does not. Keeping both bindings in one method keeps that contrast visible, so I'll leave them together.

Since this is a pure restructuring, a test should pin down the visible result rather than the internals. After building the pane, the kind list has three items and a width of 90, and the tab widget has three tabs. The record menu holds the seven command actions, and the tab-bar menu holds 205 and 206 when they exist. Changing the kind list row switches the tab. Triggering Action901 or clicking the new button starts a new record. Moving the current row in the client grid makes the pane follow it, and a listReopened signal resets m_open before following.